Small kept reads of attached databases outlast a read cache scope, and a later scope is served them again while the databases are unchanged. Inside a transaction, though, these reads are never served: every read runs again, even when nothing has changed. Transactions often begin by reading the same small tables, so this costs statements for no reason. A transaction should be served a kept read until it first writes. Once anything has changed the database, whether another process before the transaction began or the transaction's own write, the read must run again and see the change.

Today `KeptRead` returns nothing as soon as `levels_` is not empty. The reason given in the code is that the handle may have written inside the transaction what a kept read shows. That guard is broader than it needs to be. A write of this handle already forgets the lasting reads, so any lasting read still present inside a transaction was kept before the first write. What it shows is what its databases held at that time. A transaction holds every attached database locked from its beginning, so no other process can change them meanwhile. The stamp check in `StillAsRead` then catches a write by another process that landed before the transaction began. So I drop the `levels_` test and let `StillAsRead` decide.

`StillAsRead` currently locks the scope's databases for read before it compares stamps. Inside a transaction that lock is wrong, since the transaction already holds the databases. I split the locking into its own helper, `LockScopeDatabasesOf`, and call it only when `levels_` is empty. The stamp comparison stays as it is. The header comment about LastingReads also needs to say that transactions are served these reads until their first write.

The test runs one scope to keep the read, then varies what happens before and inside the transaction. With no change, the read is served without a statement. After a direct write by another process before the transaction begins, the read runs and returns the new value. After the transaction's own update of the database read, the read runs and sees it. After a write to another database, the read still runs, because any own write forgets everything, but it returns the old value. The statement count applies only to the embedded driver; otherwise one statement is always expected. Each case rolls back and restores the name.